When a SQL statement fails, its reason goes into one global "last error" that the next statement clears or overwrites. Callers that check the error late get the wrong or empty reason. Each failed result should keep its own reason, whatever runs after it.

Right now RunSql clears a file-level g_lastError on entry. Failed() writes the reason there through SetLastSqlError, with "未知错误" when the reason is empty, and hands back an empty Recordset. Recordset::Update and the row walk also write that global. So the reason belongs to whichever call ran last, not to the result that failed. A test that runs another select after a failure reads an empty string. Callers like ShowDatabaseError pull from LastSqlError instead of from the thing that failed.

I'll drop the global and the SetLastSqlError/LastSqlError pair. Failed() then returns Recordset::failed(reason), which stores the reason on the null recordset and keeps the "未知错误" fallback. Recordset::error() reads the impl's error, or that stored reason when there is no impl. Transaction stops using the global too: it keeps its own error_ and returns a DbStatus from commit(). Every LastSqlError caller has to switch, including the login window and ShowDatabaseError, which now takes the reason as an argument. Tests should check that a failed recordset's error is non-empty. They should also check it stays unchanged after a later successful RunSql, and that the later result reports no error.